When a save needs the administrator's helper, the program has to wait for that helper and for the person's consent. During that wait the main window should keep repainting but accept no clicks, menu choices or keystrokes, so that no second command (another add, an Open, another Save) starts while a save is still in flight. The wait should also be visible: a busy cursor while it lasts. Whatever the person had typed into the entry field must still be there afterwards, and keyboard focus must return to where it was, so they can simply carry on.

Today the window is built from a `Dialogs` reference alone. `SaveCommand` and `AddEntry` call `SaveHostsFile(state)` directly, and `SaveAsCommand` goes through `SaveCommand`. In `main`, a `PkexecWriter` is attached to the state through `setPrivilegedWriter`. The window has no way to learn that a save has gone to the helper and is waiting, so it can neither shield itself from input nor show a busy state.

I want one object that performs saves, including the helper path, and announces when it starts and stops waiting. `main` creates it around the administrator-rights object, which is now started with the absolute path `/usr/bin/pkexec`, and hands it to `MainWindow`. The window passes it down to the three commands and connects its `waiting(bool)` signal to a new `waitFor` slot.

In `waitFor`, calling `setEnabled(false)` on the whole window blocks the buttons, the list, the field and the menu in one step. Painting still goes on, and nothing is cleared. A modal progress dialog would have worked too, but it would pull focus away and add a window the person never asked for.

Disabling a widget drops its focus. So before disabling, I record `QApplication::focusWidget()`, and after re-enabling I give focus back, but only if a widget had it. I also push `Qt::WaitCursor` as an override cursor and pop it when the wait ends. That only balances if the saver always follows each `true` with exactly one `false`, which I still need to check in the saver.

Everything that builds a window or calls `AddEntry` must now supply a saver: the header, the file-command declarations, the test fixture, the figure and startup tools, and the add-entry tests. Those tests should confirm that autosave still writes the file through the saver. A window test should emit `waiting(true)` and check that the window is disabled with the wait cursor set. It should then emit `waiting(false)` and check that the window is enabled again, the text in `Text1` is unchanged, and focus is back on the field.